When a printed list (or a sheet print job) is written to a PDF, the names in it look right on the page. But copying or searching the text in the PDF gives the wrong characters. Common kanji come back as the CJK radical characters that share their glyphs. Anyone who copies a name out of the PDF, searches the file or hands it to another tool gets text that does not match what was printed. PDFs written by the print path, by a printer set to a PDF file and by the command-line PDF export should all read back as exactly the text that was drawn.

Today `printList` sets up a painter on the device and lets `paintPrintedList` draw every column group. It ends the painter and returns. All text goes through `PagePainter::text`, which calls `drawText` at the ascent-adjusted point and keeps no record of what it drew. The PDF's text map is left as the writer produced it. Where one glyph is shared by a common kanji and a radical, the reverse mapping can land on the radical. I can't recover the intended character from the PDF alone, so the code has to remember what strings it drew, and with which font, and correct the file afterwards.

The plan is a `platform::DrawnText` collector that `PagePainter` fills in. It holds a nullable pointer, and `text` adds the string together with `p_.font()` whenever that pointer is set. `paintPrintedList` and `printList` each take an optional `DrawnText*` that defaults to null, so existing callers still compile. Inside `printList`, if no collector is passed, I use a local one. That way a `QPrinter` set to write a PDF file still gets corrected. Once `painter.end()` succeeds, I ask `platform::pdfFileOf(printer)` for the output path. If it isn't empty, I call `correctPdfTextMap` on that path. Any `std::exception` it throws becomes `ListError(PrintFailed)` with the message, which matches how a failed `end()` is already reported.

I'm not going to patch the text mapping while painting. The fix needs the finished file, so it runs as a rewrite after the job closes. That creates a catch for the command-line export. It paints through its own `QPdfWriter` on a save file, so the bytes aren't on disk when `printList` returns. Also, `pdfFileOf` probably returns empty for a bare writer, though I still need to check that. So the caller passes its own `DrawnText`. After `file.commit()` succeeds, it corrects the path itself and turns any failure into its `Failure`. The header comment for `printList` needs to explain this split.

The sheet print job has the same problem and gets the same treatment. `SheetPainter` gets a `noteTextIn` hook, and `SheetPrintJob` keeps a `drawn_` member and hands it to the hook. `finish()` corrects the PDF after `end()` and reports failures as `WriteFailed`. `finish()` also needs restructuring: when the painter isn't active it should return early, so an unstarted job never touches a file. I still need to confirm that `SheetPainter`'s text paths actually consult `drawn_`. There are a few edge cases. A list with no records still draws headers, so the collector won't be empty. Real printers have no PDF path and skip the step entirely. If the rewrite fails, the job is reported as failed even though the file was written.

A test should write a list containing kanji that share glyphs with radicals, such as names like 山田, to a PDF through each path. It should then extract the text and check that it matches the drawn strings, with no radical code points in the result. A second check should confirm that printing to a non-PDF device, or to a printer with no output file, leaves behaviour unchanged.